In the patient record dialog, "Delete images" takes the selected picture off the strip with no feedback and no way back. A slip loses a photo, and on OK a stored photo goes to the trash. The image browsers already say what they did and offer Undo. The record should do the same. It should name the picture it took off, and say whether the picture goes to the trash on OK. It should offer an Undo button, and Ctrl+Z should also put the picture back in its place. After OK, the patient page should report the trashed photos with an Undo that the program-wide Ctrl+Z also reaches.

Today OnDeleteImages just calls m_pPanel->RemoveSelected(). Nothing remembers what went, so there is nothing to restore. OnOK then saves and calls m_pieces.trash.PutPatientPhotos with the removed list, but it ignores the return value. The caller therefore cannot tell that anything was trashed, and cannot offer undo. I need a record of each taken-off picture before removing it. That record holds the row, the path, the stored name and the thumbnail, read from the CPicStripModel. I keep these in a stack, m_takenOff, so repeated deletes undo last-first. UndoDeleteImage pops one, reinserts it at its row, and reselects it. It returns false when the stack is empty or when the file can no longer be read, and the unreadable case warns the user.

For the message I use a CNotice owned by the dialog. I did consider routing through CLastAction straight away. But inside the dialog nothing is saved yet, so a local stack is right, and the notice wording differs. A picture with no stored name was added in this session and was never filed. A stored one "goes to the trash when you press OK". Ctrl+Z is a QShortcut on the dialog, and the text boxes keep their own undo. After OK, I keep the trash entry id and the photo count from Trash().Find. That way the patient list view can announce the move and hand it to CLastAction. The Pieces struct therefore gains a CLastAction& reference, and every place that builds it must pass one.

A test should pin down several things. Delete, then Undo, should restore the same file at the same row. Ctrl+Z on the panel should do the same. A final delete plus OK should move exactly one photo to the trash. The list page's notice text should match LastAction's, and its Undo should bring the photo back.